The player command-line program's main source does not match the project's formatting style. Some lines run past the column limit: the disc check in IsDisc, the --audio option description, two DVD error returns and the --stats fprintf. Other short statements are split across lines when they fit on one. The rest of the code base has the same drift. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The player's main file has drifted from the formatter's output in both directions. Some lines are too long. The IsDisc directory test joins its two fs::exists calls on a single line. The audio QCommandLineOption carries its whole description inline. The "no DVD titles" failure and the "title %1 is invalid" failure each sit on the same line as their if. The --stats fprintf keeps the format string on the line with the call. Other statements are split for no reason: the check that exactly one positional argument was given, and the LoadLibrariesFrom("") failure, each break after the condition even though the whole statement fits on one line.

This is probably because the lines were written or edited by hand and the formatter was never run on them. Since the drift runs both ways, splitting and joining by eye would likely get something wrong. The reliable fix is to run the project's formatter over the file with its existing configuration and keep whatever it produces. Its choices here fit a fixed column limit: single-statement ifs stay on one line when they fit and otherwise break after the condition, and long argument lists wrap under the open parenthesis.

I also considered shortening the text, for example trimming the audio option's help or splitting the stats format string into concatenated literals. I won't do that. The help text is user-visible, and the help test looks for particular words in the --help output. The stats test looks for "first picture painted" in the output. Any edit to those strings risks changing behaviour in what should be a pure reformat. For the fprintf, the formatter's answer is to put stderr, the format string and the arguments each on their own continuation lines after the open parenthesis, which keeps the literal whole.

The edge cases are ones where formatting could change meaning, and none of them arise here. Every reflow only moves whitespace and line breaks inside a statement. The IsDisc return keeps its short-circuit order: VIDEO_TS first, then VIDEO_TS.IFO, sharing the same error_code. The early returns keep their exact conditions: size() != 1, titles < 1, titleNumber > titles, and !GetDVDTitle(titleNumber - 1, info). The messages passed to Fail stay character for character the same. The format specifiers and the (long long) casts in the stats line are unchanged.

The same drift exists elsewhere, so I'll format the other affected files in the same pass. The test helper Play and the dvdswf-play tests have a long string concatenation, a long range-for initializer list and a long Play call. The player source has a stray blank line, an Open signature that now fits on one line, and an OnFileOpen lambda that is too long. The playback tests have an OpenTitle call, a PumpUntil lambda, an EXPECT_EQ stream chain and a parameter list. Doing them together keeps one consistent style and avoids a string of small format-only edits later.

No new behaviour needs a test. The existing tests are the guard: HelpAnswers checks the --help text and exit status, BadInputsExitWithTwoAndTheReason checks the failure paths, and PlaysATitleToItsEnd checks the --stats line. All of them should pass unchanged. What would actually pin this down is a formatter dry run that fails on any difference. I still need to check whether the build or CI already runs one; if not, adding it would keep the files from drifting again.